Two behaviours in the main frame code look odd but are deliberate, and nothing says why: the file filter with two sets of parentheses, and the deferred check when a menu hides. Someone may "tidy" either and break it, so each needs its reason recorded.

The `kFilter` string "All Files (*.*) (*)" has only a short trailing note saying it shows as "All Files (*.*)" and matches every file. It does not say why. Qt takes the patterns from the last parentheses of a filter. A plain "All Files (*.*)" would filter by "*.*", which leaves out file names without a dot. I want to move the note into a comment above the constant that states that rule and ties it to Qt 6.4.2, as documented. The string itself stays the same.

In `buildMenus`, the `aboutToHide` handler defers through `QTimer::singleShot(0, …)` before it checks `QApplication::activePopupWidget()` for a `QMenu`. When the user moves along the menu bar, Qt opens the next menu only after the current one has hidden. An immediate check would therefore find no popup, and the pane would probably flash the prompt back. Deferring the check lets the next menu open first, so the pane stays blank. I want to say so in a comment, again noting Qt 6.4.2.

The behaviour does not change. If tests exist, they should pin two things: files without a dot appear under the filter, and the pane stays blank while moving across the menu bar.